Changing a table through a cursor is incomplete. Inserts, modifies and deletes need to keep every index current: the ordinary indexes, the slot index and the word index. They need to refuse up front when the table is full, and they need to work under both the optimistic and the pessimistic lock protocol. BLOBs cause two specific problems. When a post fails partway, the cursor's BLOB buffers must return to the state they had before the post. A new record copied from another one must get BLOB storage of its own, so that deleting either record cannot damage the other.

Today the cursor writes BLOBs through a SaveBlobs that takes only the record image and the record number. For each changed buffer it writes the content into the BLOB file and stores the buffer's reference in the record. DeleteBlobs frees a record's stored BLOBs, and FreeAllBlobs drops the buffers. When a change fails, DiscardFailedChange throws away the table's buffers and re-reads the headers. The buffers in blobs_ are not restored. After a failed post, a buffer can still carry the first block and BLOB id of a write that the discard has just undone, and the next post would trust those values.

Copies are the second gap. If a record is built from an existing one, its BLOB reference still names the source's stored chain. SaveBlobs cannot tell a new record from a modified one, so it leaves that reference alone, and the two records end up sharing a chain. Deleting one of them frees storage the other still uses. I want SaveBlobs to take a flag for a new record, so that a BLOB it was copied with gets copied into a chain of its own. To do that it has to load the stored content first.

For the undo I plan to record, per saved buffer, its pointer, first block, BLOB id, record number and modified flag before the save. A failed post then puts exactly those values back. The other option is to snapshot every buffer, but only the buffers this post touches can have changed, so a list that is cleared per post is enough. References to unsaved buffers are negative and name a buffer. An index into blobs_ would shift whenever a buffer is erased, so each buffer gets a handle from a counter, stored alongside blobs_. Before anything is written, CheckBlobBuffers raises VEVURA_MEMOCORRUPT if a reference points to no buffer, or to changed buffers that belong to another record. Running that check first means a failure is caught before it can leave a half-done change.

Insert, modify and delete would each become one long function if written directly. I prefer small steps around a scope object that holds the write lock, the record lock and the undo for one change. The steps are: the table-full check for a new slot n, done before any change; a row-id-in-use check that covers both live and free slots; taking a slot from the free chain or appending one, together with its index 31 key; replacing only those ordinary-index keys that differ between the old and new images, where an empty image has none; and separate lock-and-check steps for modify and delete, with modify honouring the optimistic mark. The new implementation file wraps row ids to 1 after the maximum int32 value, or after any value that is not positive. Once keys have moved between pages, the cursor has to find its current entry again.

For the word index I only want to touch fields whose text may actually differ. A text is unchanged when the value bytes match, or when it lives in an open BLOB buffer that this post does not save. For the texts that do change, I compute the sorted word keys of the old and new text, then delete the keys missing from the new set and insert the keys missing from the old. A memo's text comes from its open buffer when one exists and from the stored BLOB otherwise. Cancelling an edit must also free the buffers whose changes it dropped.

Tests should cover these cases. A post that fails after a BLOB save leaves each buffer's block, id, record number and modified flag as they were before. Inserting a copy of a BLOB-bearing record and then deleting the source still leaves the copy readable. The table-full check fires before any index or slot is touched. A bad negative reference raises VEVURA_MEMOCORRUPT without writing anything. Modifying one word-indexed field leaves the keys of the other fields untouched. The row id wraps to 1.